Today, getting the JSON Patch operations of a patch and getting its undo patch each rerun the whole dry-then-private-copy observation, each with its own observer type, inside a header template. The wanted outcome is that both come from one shared record of what applying the patch changes. Results and errors should stay as they are, so that the two derivations cannot drift apart.

Today observe_application is a header template. It takes a factory that builds an observer for the document: JsonPatchWriter for the operations export, InverseBuilder for undo. It runs the dry walk, falls back to a private copy when something is reached twice, and returns whatever that observer's take() gives, wrapped in an optional. So every consumer has to be a walk observer and repeat the traversal logic, and the template carries run_walk and the CallerEdit handling into every caller.

My plan is to make observe_application an ordinary function that always records changes with a ChangeRecorder and returns an optional ChangeRecord. It takes a keep_values flag, because only undo needs the replaced values. The derivations then become pure functions over the record. For json_patch_operations I call observe_application with false, then operations_of, and keep the existing null-return and raise_inexpressible paths. undo_patch gets the same treatment with true and undo_of. The operations_of side still needs writing, and so do the header declarations. Tests should check that operations and undo output, and the inexpressible errors, are unchanged, including the reached-twice fallback case.